The colour picker in Options opens with no title, so the player can't tell which swatch (back, fore or other colour) they are choosing for. Asking for the help page on a desktop with no viewer for it fails silently: nothing opens and nothing is said. The picker should carry the swatch's caption, and a failed open should tell the player where the page is so they can open it by hand.

In the host interface, ChooseColour takes only the initial 0xBBGGRR value, and OpenDocument returns void. The Qt host calls QColorDialog::getColor with just a start colour, so the dialog gets a generic title. It also drops the result of QDesktopServices::openUrl. MenuHelp therefore can't know the help page failed to open. I'll give ChooseColour a title parameter and have OpenDocument return bool. A new callback or query for "did it open" would only spread one event across two calls.

Every implementer must follow the new signatures. That means the null host (return true), the recording test host, and the scripted host, whose Colour hook also takes the title. OptionsPickColour passes the swatch's own caption text. MenuHelp shows an OK-only exclamation box with the "HelpNotOpened" text plus the page path. The path to show is the page alone, without the "#section" part. Tests should check that the title reaches the colour call ("colour:" plus the title in the log). They should also check that with openFails set, the message box appears, and that without it, none does.